The project model can only open, rename and remove files from a project. It cannot create or delete a project, list the names of all projects, follow a file that was moved or renamed on disk, or close the document opened from a tree item. The project commands in the UI need all of these so that the list and the tree stay consistent.

Today RemoveProjectFile finds a file's line inside the current project by searching from the project's first line. It tries the plain path first, then the path with kOpenMark, and rejects any match past nLast. Moving a file needs the same lookup, so I'll pull it out into a private FileLine helper that returns -1 when there is no line. That keeps the open mark intact when the path is rewritten. The list line has to change right away, because a later removal finds the file by its path.

Adding a project appends kHeader and the name. It refuses an empty name, and it refuses a name that any line matches under CompareNoCase, which covers file lines and the header text too. Deleting goes through FindProject, so a file line that reads like the name is not taken for a project. ProjectNames returns whatever line follows each header.

Renaming a tree item needs a new SetItemText on the tree interface, plus its Qt version and the test fakes. Tests should pin down the rejected and accepted cases and that the moved record keeps its item and saves its new path.